While a Folio save or a backup is being written, "New Folio" and "Open Folio…" freeze the app until the disk finishes. Removing an order line whose picture that write still reads is also unsafe. Quitting can hang with no limit if a Folio write stalls.

Editing and switching sessions should go on at once. The order's pictures should be deleted only after the writes that read them are done, and only if the current session does not use them again. Quitting should wait a bounded time for all saves, Folio writes and backups together, and log what never landed.

Today `startFolioWrite` takes an opaque `std::function<bool()>` and runs it on a single-thread `QThreadPool` (max one thread, no expiry), so writes finish in start order. It catches `std::exception` as a failed write, queues the result under a mutex, and delivers completions through a queued `deliverFinishedWrites`. `finishFolioWrites` blocks on `waitForDone()` and then delivers. `newFolio` calls it right after `writeBackup`, only because emptying the order deletes cart pictures the backup still reads. `applyOpenedFolio` and `newFolio` also call `waitForSaves`, which waits for the disk. So the UI blocks behind whatever Folio save is in flight. The destructor's `m_folioWriter.waitForDone()` has no bound at all.

The real constraint is not "wait for the disk"; it is "do not delete a file a pending write reads", plus ordering between sessions. Ordering already holds: the save writer writes the closing session's snapshot before the next session's, so handing it over with `flushPendingSave` is enough. For the pictures, I would rather defer the deletion than block. I'll move Folio writing behind a dedicated `FolioWriter` that offers `write(job, done)`, `waitForWrites(limit)`, `idle()` and `afterWrites(callback)`. Each job gets a `WriteWatch` so a stalled write can be given up after a stall limit. That limit comes from the environment and is passed to the constructor. The header comment says the details of giving up live in FolioWriter.h. I'll keep the single-worker ordering there so writes still finish in start order.

`removeSessionFile` deletes at once when the writer is idle, and otherwise queues the deletion with `afterWrites`. The deferred case has an edge: by the time the writes finish, an opened Folio may have brought the same path back into the session. So the deferred path runs `removeUnusedSessionFiles`, which first checks `sessionUses`: items' display and thumbnail paths and cart thumbnails. Deletion itself goes through `containedremoval::removeFileWithin` with `assetFolders()`. Callers such as `removeCartLine` and the order-emptying in `newFolio` probably need to route through `removeSessionFile`; that still needs a look.

For the end of the program, `waitForFolioWrites` takes a total `limit` and returns whether everything finished. The save writer gets only what is left of it, clamped at zero. `waitForWritesUntil` flushes the pending save, then spends one deadline across the save writer and the Folio writer. It rounds what is left up with `ceil` so a sub-millisecond remainder is not lost. If either misses, it logs "not written when the program ended: " followed by the unwritten globals/library files and "a Folio or backup" where relevant. `writesLanded` answers the same question without blocking. The destructor comment changes too: a Folio write in progress gets a bounded while and is then left to its thread, and its outcome is no longer reported.

Both save and backup jobs take an optional `m_env.writeFolio`, falling back to `foliofile::writeFolio`. Tests can use it to hold a write at a gate. The injected form passes `AtomicFile::Links::writeThrough`. `backups::writeBackup` now takes the watch and the writer as well.

The test should hold every Folio write at a gate and start a save. While it is held, it removes a cart line and checks the picture still exists. It then adds a line and calls `newFolio`: the cart empties at once, the new picture survives, and the save's `done` has not fired. After the gate opens, both pictures disappear and `waitForFolioWrites` succeeds. The save reports true and its archive holds print.png. The single backup holds album.png, and the photos' own pictures remain.